The codec's `Time` is a whole-second time point of its own, separate from the standard clock's time point. Because of that there are two `PackTime` overloads, and callers have to floor a clock reading or build seconds by hand before they can use it. I want `Time` to be the ordinary system clock point, so `now()` or any clock value can be passed straight in and packing simply drops the fraction of a second. A clock point cannot hold years as late as 9999. Unpacking a date past its range must fail cleanly as an illegal year and must not overflow silently.

Right now `Time` is a `system_clock` time point counted in `std::chrono::seconds`. The header comment explains the choice: whole seconds reach year 9999, and a nanosecond clock point does not. Because of this, a second `PackTime` overload takes a `system_clock::time_point` and floors it to seconds. Callers such as the benchmark floor `now()` themselves, and tests and fixtures build values with `Time(std::chrono::seconds(...))`. `formatTime` reads `time_since_epoch().count()` and treats it as seconds. All of that depends on the seconds representation.

I'm making `Time` an alias for `system_clock::time_point`. The extra overload then goes away, and `PackTime(Time)` floors to seconds before calling `localtime_r`. `formatTime` should use `to_time_t`, which does not depend on the duration's unit. Test helpers and seed frames switch to `from_time_t`, and the benchmark can pass `now()` directly. Every other use of `bcd::Time` probably still needs a look for places that read the count as seconds. I considered keeping a seconds-based `Time` and only adding a convenience overload, but that keeps two time types in the API, which is exactly the friction I'm removing.

The cost is range. A 64-bit nanosecond count ends around 11 April 2262, so `UnpackTime` has to check the `mktime` result before building the time point. The upper bound comes from `Time::duration::max()` cast to seconds. Anything above it returns `ErrBadBCDTime` wrapped as "illegal year %v", using the same wording as the existing year checks, so callers see one kind of failure. Because the check is on seconds and not on the year, year 2262 itself is only partly accepted. Early 2262 unpacks, and a date after the cutoff in that year is refused while still being reported as an illegal year. Normalisation by `mktime`, such as day 31 in a 30-day month or second 60, happens before the check, so a carry that crosses the limit is caught as well.

The tests need to pin down a few things. The old 9999 round trip becomes an error case, "illegal year 9999", along with 2263. A late but valid time, 2262-01-01 23:59:59, must still round-trip through pack and unpack. A millisecond-precision `Time` must pack to the same eight bytes as its floored second. The golden value checks switch to `from_time_t(1688530087)`.